Our Internet client can still hang. Sending a request waits as long as the server likes for the reply's headers, and nothing can cancel that wait: the cancel check only works while a body is being read. Reads time out only when no byte arrives for the whole stall time, so a server that trickles a byte now and then keeps a download alive forever. I want the send bounded and cancellable. I want a body that stays too slow to fail as timed out, with the limits and cancellation set per request on both backends. Callers also need the reply's HTTP status, and a Content-Length too large to trust should count as none.

Today the header declares a cancel probe that is passed only to Read, plus a global SetTimeouts with a connect time-out and a stall time. Both backends keep those as atomics defaulting to 30 s and 60 s. On WinInet, Send calls HttpSendRequestW on the caller's thread and blocks there. On curl, Send loops on Drive until the headers are done, and Read restarts the stall clock each time it is entered. So a server that accepts the connection and never answers holds Send with no cancel, probably for as long as WinInet's own time-outs allow. A server that sends a little just often enough never trips the stall rule at all.

I am replacing the stall idea with two limits: a deadline for the headers, covering connect, send and reply headers together, and a rate floor for the body. Cancellation moves off Read's argument list and onto the request. OpenRequest takes a TransferControl, so the cancel probe governs Send as well as Read, and a floor can be shared across several requests when one download spans them. When no floor is given, the request builds its own from its limits. The limits are read once, at OpenRequest, from CurrentTransferLimits. That way, changing them later does not alter a request already running. A global setter is still right for tests that shorten everything, and SetTransferLimits takes the place of SetTimeouts.

On WinInet the send has to move onto the request's helper thread, for the same reason reads already do: neither closing the handle nor changing time-outs reliably ends a blocked call. The helper can outlive Send, so it must work on copies of the headers and body. When the request is destroyed, the helper thread has to be detached. A helper still blocked in a call closes the handle when that call returns. On curl, the Send loop checks the cancel probe and the deadline between Drive slices. I am also adding StatusCode, which returns 0 until the headers arrive and otherwise the final status after redirects. QueryContentLength should refuse a length of 2^63 or more. Every Read caller drops the probe argument; the test helper ReadDownload is one of them.

The tests need a server address that accepts connections but never answers. One test should show that Send fails with TimedOut within the header limit. Another should show that cancelling during Send gives Cancelled. A body served below the floor should fail with TimedOut. The tests should also check the status code before and after the headers. SetUp and TearDown should restore the default limits.